The directory HTML report still depends on a per-comparison user-interaction seam only to learn why a file pair could not be compared. Each section creates one, passes it to the document, keeps it alive alongside the document, and later reads its last message to build the "Could not be compared" note. That is roundabout, and it ties the report to how messages happen to be queued. The report should instead take the reason straight from the document's record of the failed read. The note should keep the same wording. Nothing extra should have to be kept alive per section.

Today each SECTION of the directory report holds a `std::unique_ptr<CSyncUserSeam>` next to its `CDiffDoc`, because the document is constructed with a reference to the seam. In `Compare` a failed `RunFileComparison` makes `FailureNote` read `seam->Messages()`. It falls back to "failed to read" when the list is empty and otherwise takes the trimmed last message. The seam is then reset in three places, always paired with the document: in `Compare` on failure, in `PlanSections` when a pair is not kept, and at the end of `WriteSection`. The seam exists only to carry that one message.

The document can now be built without a seam, and it exposes the failure as a structured record via `LastError()`, an `INPUT_ERROR` with kind, path and reason. The matching text comes from `CComparisonMessages::For`. The document tests show this yields the same "Failed to read <path>!\n" text the seam used to hold. So I change `FailureNote` to take an `INPUT_ERROR` and prefix the trimmed `For` text. I drop the seam member, its creation, its resets and its include, and include `comparison_messages.h` instead. I could keep a seam and still read its messages, but then the report would go on depending on the message queue instead of the record the document now keeps.

One edge is that the old "failed to read" fallback for an empty list goes away. I dereference `LastError()` right after a false return from `RunFileComparison`, so I am relying on the document always setting an error on failure; I should confirm that path holds for every way the comparison can fail, including the too-large-file refusal. A test should pin down that an unreadable pair produces "Could not be compared: Failed to read <path>!" in the section. It should also check that the trailing newline is trimmed, and that a readable pair still gets a listing.